Every block, rendering the parameter buffers calls render on every ramped parameter. This happens even when no ramp request has been taken up since the last block and the block length is unchanged. Settled ramps should be skipped in that case, because looking at each one costs time in the audio callback.

Today DSPKernel::startPendingRamps records the taken request count and sets rampsScanned. The renderer, though, cannot tell whether any ramp took a request since the last block. So OrlanDSPKernel::renderParameterBuffers walks every entry in rampedParameters and calls render, even on ramps that are settled and constantly filled. The cheapest signal is a counter that startPendingRamps bumps each time it scans the ramps. Between two values of that counter no ramp took a request, so a ramp can change only by being rendered. I am exposing it as getRampScanCount with a plain uint32_t member next to rampsScanned, initialised to zero. I am not re-reading the atomic rampRequests here.

On the renderer side, an entry that is still held at the same length, with the scan count unchanged, can be skipped. A length change must force a render, because a held ramp's buffer is only valid for lastLength. Wraparound of the counter only matters if a multiple of 2^32 scans pass between two blocks, which I accept. A test should check that holdsStill predicts exactly when render reports no change. It should cover these cases: the first fill, a shorter block, a ramp that arrives mid-block, a jump, and a jump to the value already held.